The reference tab set shows four tabs: Mastery/EXP/SP, alchemy loot, "tablets" and the farmer's handbook. Each tab is an empty placeholder, so none of the reference tables appear. Users open these tabs to look up levelling costs, SP per farming option and similar data. Each tab should show its actual table, loaded from the application's data files, under the same captions and in the same order as today.

Right now the ReferencePage constructor runs over two parallel string lists, captions and object names. For each pair it makes a bare QWidget, sets its object name (tsMasterySP, tsDrop, tsTablets, cxTabSheet1) and adds it to pcInfoTable. Nothing ever fills those widgets. The page pieces now exist as their own widgets. FarmPage, for one, sets its own object name to cxTabSheet1, builds the sgFarm table and the note label, and reads Info\farm.inf each time it is shown until the table holds more than one row. MasterySpPage sets tsMasterySP and builds its level lists. So this page should construct the four page types and hand them to the tab widget. The loop no longer works, because each tab is a different class.

I'll keep tsMasterySP, tsDrop, tsTablets and cxTabSheet1 as members so other code can reach the pages. That probably means the header needs the member declarations; it still needs a look. The captions stay exactly as they are, the first tab stays current, and the zero-margin layout is unchanged. Since the pages set their own object names, lookups by name should still resolve. A test should check four tabs in the same order with the same captions, that the widget found by each object name is the expected page type, and that index 0 is current. Showing the farm tab should then load its rows, not leave an empty widget.